When a screen's handler fails, for example because the database refuses a statement or the host fails, the exception escapes into Qt's event handling. The user gets no clear message. Such failures should instead appear in an error box that gives the reason, and the screen should stay usable as it was.

Today the UI helpers header offers message boxes, input boxes, showModal and doEvents. Nothing catches an exception a slot throws. A failure from the database or host therefore leaves a Qt event handler, where it is at best fatal and at worst silent. I want one wrapper, guard, that every handler touching the host or database runs through. It returns true when the handler finishes. It catches std::exception and takes its what() text as the reason, and it catches anything else as a generic "unexpected error". It then shows failureMessage(reason) with OkOnly and Critical.

failureMessage is separate so the wording can be tested. It trims the reason. The message box call is itself wrapped, because in a scripted test a box can throw when no answer is left, and guard must never rethrow. Handlers with their own failure rules catch first. Probably every slot still needs a look to route through guard. Tests should cover the return value and the message text for both kinds of exception.